The puzzle window's source keeps talking about "the design": the design's client area, the design's controls, the design's smaller client area. The About window and a test name do the same. A reader has no design to look at, so these words point at nothing and hide what the numbers and controls really are. The wording should say plainly what is meant, the window's client area and its controls, with no change in behaviour.

The constants DesignWidth and DesignHeight give the client area the window is resized to before the anchors are set. Only after the controls are placed does setMinimumSize apply MinimumWidth and MinimumHeight. The 792 by 566 area is therefore the area the anchors measure their distances from. Calling it "the design's" suggests some outside artefact, and nothing in the code backs that up. I will rename the pair to ClientWidth and ClientHeight and keep their values, and I will update the resize call that uses them. Any other users of these names in the file still need a look. The comment before setMinimumSize should refer back to "the smaller client area above". The file header becomes "its controls", and so does the About window's header. The comment on the control members in the header file becomes "The window's controls".

These are renames and comment edits only. The values, the order of resize, anchoring and minimum size, and the behaviour all stay as they are. The test TextsTakeTheDesignsFacesSizesAndColours is renamed to TextsTakeTheirFacesSizesAndColours, and its body keeps checking the same faces, sizes and colours. The TIntegerEdit keyReleaseEvent comment speaks of a desktop the box "was designed for". I will reword it to state the actual rule: an auto-repeated key sends no key-up of its own, so only the final release selects. No new tests are needed. The existing layout and text tests should pass unchanged, and that confirms nothing moved.